The update installer's sources and their tests are formatted unevenly. Some lines run past the column limit, and some short functions and loop bodies sit on one line while similar ones elsewhere are split. Long message concatenations also break at awkward places, which makes the German texts hard to check against what the user sees.

Separately, the helper that pulls the version file out of the archive is named and documented as if it also removes that file from the archive, but it does not.

Bring the code and tests into one consistent format and make that helper's name and comment say what it does. Behaviour and messages must stay exactly as they are.

The helper `TakeVersionFile` calls `run.modZip.ExtractEntries` with the mask "*orvupd.txt" into `run.InstallDir + "\\ORV"` and returns the count. Its comment says it extracts the version file "and removes it from the archive", and the name "Take" suggests the same. It does not remove anything. The removal happens in only one caller: `ConfirmWithoutInstalled` calls `run.modZip.DeleteEntries` after a positive count. `ConfirmAgainstInstalled` never deletes the entry. So the name and comment mislead anyone reading either caller. They could lead someone to think the entry is already gone in the started-by-the-application path, or to drop the explicit delete in the by-hand path.

I will rename the helper to `ExtractVersionFile`, because extracting is all it does. I will rewrite the comment to say it extracts without progress and returns the count. The "without progress" part matches what the archive-access test already pins down: the mask "*orvupd.txt", in any letter case, gets fourth argument 0 and no progress target. I will also drop the local `count` and return the call directly. Both call sites switch to the new name. The delete in `ConfirmWithoutInstalled` stays where it is, because that is where the behaviour belongs. I will not move the delete into the helper, since that would change what `ConfirmAgainstInstalled` leaves in the archive.

The rest is formatting, done by running the project's formatter over this file and the test files so that they share one style. Short single-line function bodies become multi-line, as in `VersionFilePath` and `Installation::run`. Single-statement loop bodies move to their own line, as do `if` bodies that would run past the column limit, as in `RestoreArchive`. The long message concatenations in `LocateIni`, `ConfirmAgainstInstalled` and `ReportError` are rewrapped to the column limit, and the ternary for `countLine` in `ReportCopied` is reflowed. I have to make sure the rewrapping only moves `+` operands between lines. Every literal, including the spacing in "Fehler =     " and "Update-Version:       ", must stay byte for byte the same, because the tests compare whole box texts.

One edge case needs care in the text test. "\xbc" "A" is written as two adjacent literals on purpose: the split stops the hex escape from swallowing the following "A". The formatter breaks these across lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal while tidying.

Aggregate initializers in the test tables also change shape. The report cases and the start-up refusal cases get one field per line, and the mask table is realigned. The designated initializer in `RecordingZip::ZipDeleteFile` moves onto one line inside the call. None of this changes values.

Since behaviour is meant to be identical, the existing tests are the check. The message-text tests for start-up, report and error boxes, the mask-to-progress table, and the installation snapshot should all pass unchanged. If any of them fails, a reflow altered a literal. I do not plan a new test for the rename, because the mask test already covers what the helper passes to the zip component. I will also search the rest of the project for any other reference to `TakeVersionFile` so nothing is left calling the old name.